When text pasted into the code pad contains a lone carriage return, it is dropped like other control characters. Pasted text with old-style line endings therefore runs separate lines together, or is refused outright when it holds only breaks. A carriage return should end a line, just as a line feed does, so that such text arrives line by line.

Pasting into a line, such as at offset 2 of "返回(1)", splits the text at line feeds and puts each piece in as a line of its own after the current one. Before that, every other control character is stripped, and a text left with only control characters is refused. A "\r\n" pair already works because the line feed ends the line and the carriage return is dropped. A bare "\r" is stripped too, though, so "a\rb\r" collapses into a single line and "\x0d\x08" is refused. I want the carriage return to count as a line break, with "\r\n" still giving just one break rather than an extra empty line. A trailing carriage return should act like a trailing line feed. That means "a\rb\r" should give lines "a" and "b", and "\x0d\x08" should give one empty line. I still need to check how the splitter deals with a trailing break.

I will change the splitting code rather than turn "\r" into "\n" during filtering. That keeps a control-character line an empty line, not a key. In the test, "\x0d\x08" becomes a case that gives an empty line. A case of control characters only that contains no break, "\x08\x1b", keeps the refusal covered. The existing "x\x08y\r\nz" case pins down that "\r\n" is not doubled. The header comment should also say that a carriage return ends a line.